When the startup-process tests time out waiting for the service to answer or to stop answering, the failure only reports false and says nothing about what was awaited. The wait should name what it was waiting for and how long it waited, as the other polling waits in the test suite should, so a hang can be diagnosed.

Today wait_until_serving makes an httplib client for 127.0.0.1 on the given port and tries up to 500 times, 20 milliseconds apart. It returns true as soon as whether a GET of /api/settings gets any response matches `serving`, and false otherwise. Its comment says the limit is ten seconds, but that limit only comes from the loop count times the sleep and leaves out the time each request takes. A bare false tells the failing assertion nothing. Several other test files keep their own loops of the same kind, so I want one shared helper, testing::eventually, in a support header, and this function should use it with the same condition.

I am changing the return type to ::testing::AssertionResult. Callers probably wrap the call in ASSERT_TRUE or EXPECT_TRUE, and those take the new type without change, though I still have to check each call site. The description depends on the direction, "the service to answer" or "the service to stop answering", so a failure shows which transition never came. The limit is an explicit ten seconds, which matches the comment. Both directions should still pass in the bundle-mode relaunch test.